Searching by component name through many reports is slow on a server database, and it should be faster. On a server, "like" already ignores letter case and takes a backslash literally, as it does on a local file, but that path is the slow one. Searches must still give the same rows on both engines, for "like" and for "not like": letter case of ASCII letters ignored, "%" and "_" as wildcards, a backslash as a plain character, and Chinese text matched as typed. Nothing pins this agreement down across both engines today, so a speed-up could quietly change results.

Today serverLike rewrites every "like :p" (or "like ?") in a query into "ilike :p escape ''". That gives SQLite-like case folding and turns off PostgreSQL's default backslash escape. The regex only looks at the word "like" and its parameter, so in "x not like :p" it leaves "not" and the column alone. The cost, as I understand it, is that on a multi-byte database ilike lowers both sides for every row. The pattern is the same for every row, so lowering it again and again is wasted work across many reports.

I want the server to run "lower(x) like lower(p) escape ''" instead, which lowers the pattern once. That needs the left operand, so the regex has to capture an identifier before "like", including a table-qualified one such as CalcuData.ComponentName. It must also carry an optional "not" in between, with any amount of whitespace, and keep both named and "?" parameters. A simpler switch to a plain "like" would lose the case folding, and keeping ilike keeps the cost. One limit is that only a bare or dotted column name on the left gets rewritten now. I still need to look at the callers for any "like" whose left side is an expression or a quoted name.

A test should run on both engines with the same data and check "like" and "not like" together, with "not like" always giving exactly the complement. The cases are a capitalised pattern against mixed-case names, "_" and "%" as wildcards next to a literal backslash, a pattern ending in a backslash then "%", and a Chinese suffix. Writing "not  like" with two spaces and a qualified column checks the regex's tolerance. Sorting the results keeps row order out of it.